The "answer the host's waiting threads at a point where nothing of the viewer's is halfway" step is written out by hand in several places. These are the image box's paint, the panel and speed button paints, and the point before the new viewer window is shown. Each copy opens its own between-steps scope. The step should live in one shared place so every one of these callers does it the same way and the copies cannot drift apart.

In this file, a static helper AnswerAfterPaint opens a TAnswerScope marked between-steps (true) and calls AnswerWaitingCallersIfDue. PanelWndProcImpl and SpeedButtonWndProcImpl call it after painting. Other places repeat the same two lines inline: the image box's WM_PAINT handler and CreateViewerWindow before ShowWindow. Each spot carries its own comment on why nothing of the viewer's is halfway. Having three copies of one idea invites one of them to lose the scope someday.

I'm adding AnswerWaitingCallersIfDueBetweenSteps next to AnswerWaitingCallersIfDue and declaring it beside TAnswerScope, with a comment naming the valid call sites. The local helper goes away and the two paint cases call the shared function, with a short note that they match the image box's paint. I'm keeping it a plain function rather than a wider scope object because the scope must cover only the answer and must not reach the paint work. Behaviour should not change. A test should still see that waiting callers are answered after a panel or button paint, and that the IsWindow check after answering in CreateViewerWindow still returns nullptr when the host destroyed the window.